The macro definitions that build the case-fold lookup table (`kFoldTable`) do not follow the project's standard formatting. The continuation lines are hand-wrapped, and the line-continuation backslashes are not aligned. When the formatter runs it rewrites these lines, so the file drifts and unrelated diffs pick up noise. The definitions should already match the formatter's layout, with no change in behaviour.

Right now `PARVIX_F8` and `PARVIX_F64` start their expansion on the same line as the `#define`, and their wrapped continuation lines use single, unaligned backslashes. The expansions are correct. `PARVIX_F8` yields eight `PARVIX_F` entries, `PARVIX_F64` yields eight `PARVIX_F8` groups, and four `PARVIX_F64` calls fill all 256 entries of `kFoldTable` at compile time through `foldOne`. The only problem is layout. This is probably the style clang-format gives multi-line macros when backslashes are aligned: the body goes on its own line after the `#define`, the backslashes sit in one column, and continuation lines get an extra indent.

I could reflow the arguments into some other grouping, but the aim is to match what the formatter produces, so I will keep exactly that shape. The token sequence in each macro has to stay the same, meaning the same offsets and the same order, because any slip would silently corrupt the table. The `#undef`s and the table entries stay as they are. No new test is needed. Tests that check folded values at the table's boundaries, such as indices 0, 63, 64 and 255, together with a formatter check that reports no changes, would cover this.